Adding two fixedfloat values copies the whole digit storage of the intermediate fixedint sum into the result, then throws the temporary away. For long lengths that copy is wasted work on every addition. Addition should hand the digits over instead, with identical results.

Right now fixedfloat::operator+ builds a result of the same length and then does result.value = value + other.value. The sum is a temporary fixedint, but that assignment copies its digits into result.value instead of taking them over. The file already has a swap-based idiom in replacebyzero, which swaps digits with a local. I'll write a small file-local helper that takes the fixedint by rvalue and swaps digits with the target. It then copies the scalar fields negative, size, hassign and overflowthrows. A helper is narrower than changing how fixedint assignment behaves everywhere. The temporary leaves with the result's old digits and is destroyed as before.

The risk is that the helper has to match what assignment carries over. If fixedint has, or later gains, any other member, the helper would silently drop it. That still needs a check against the class. The later updsign call when hassign is set is unchanged. A test should show that sums match the copying version across signs, carries, equal-size checks and overflow settings, and that result.value keeps the sum's size and flags.